When a file name given to the book tool is longer than the system accepts, the error the user gets does not say why the file could not be opened. This applies to the source passed to `build`, the `-o` output path, and the book passed to `check`. A cryptic or generic failure sends people looking for a missing file or a permissions problem. The message should plainly say the name is too long. The tool should still exit with status 1 and write nothing. The same clear reason should come from the build library when it is called directly, not only from the command line.

Right now a bad output path such as a missing directory already produces an "error: The file \"…" message and exit status 1. What I don't know yet is what reaches the user when the name is refused for being too long. The open-failure paths in the build driver and in the check command probably report a generic "could not be opened" and drop the system's reason. I need to trace where CFile's open result turns into a report. The reason should be classified there once, so the build source, the build output and check all say "its name is too long". Patching each caller's wording separately would not give that.

The message forms the test should pin down are these. For the source: "cannot be opened: its name is too long". For the output: the file name quoted after "error: The file \"", followed by "could not be opened for writing: its name is too long." For check, the phrase "its name is too long" should appear. I'll build the long name as 300 'n' characters plus ".lml" inside the test directory, which should exceed the usual component limit. The output check only matches the first 40 characters of the path, so the assertion doesn't depend on how the message wraps or shortens a long name.

The library path matters as well. I'll call BuildBook directly with a CFile for the long source and a CFile for a short output. The reports go through CReportToStream, so the test can capture them in a string stream. The call should return 0, leave the written flag false, and report "could not be opened: its name is too long." Afterwards the directory should hold exactly one entry, the short source. That proves no book or partial output was left behind in either the command-line runs or the direct call.